The tests that feed bad options to wlhost's validate and run commands each carry their own copy of the same loop, and the two copies have drifted. For validate, a refusal must come back as exactly one line that says why. For run, only the status and the message text are checked, so a refusal that prints extra lines would go unnoticed. The run copy also adds options of its own that the cases never list. I want both commands held to the same rule: the expected exit status, and for any refusal, one line naming the problem.

Today ValidateOptions builds "validate" plus the farcue input plus each case's options. It checks the exit status and the message, and requires one line of output for every case. That works there because every validate case is a refusal. NumbersAndListChoices builds "run" with a unique event name pinned and quietly appends "--seconds 0.01" unless the case itself starts with --seconds. It never checks the line count, because that list mixes refusals with cases that should succeed with status 0 and an empty expected message. The failure labels also differ: one prints the first option, the other the last, so neither shows the whole case.

I'll pull the loop into one helper, expectOptionCases, that takes the leading command words and the cases. It appends the options, runs wlhostWithErrors, and checks the status and the message. It requires a single line only when the status is nonzero, so the passing run cases still fit. For the label I'll use the first and last option together, which for these two-word cases is the whole case. Keeping two loops with an added line check in the run one would leave the drift in place; one helper makes the rule the same everywhere.

Dropping the extra "--seconds 0.01" is the change I need to watch. Without it, the status-0 cases run with the default length, so I should check that the default is short enough for a test. I also need to confirm the --seconds cases themselves still behave as listed. The one-line rule now covers run's refusals for the first time. The library is now loaded in runProgram through withLibrary, after the numbers are read, and infoCommand and runCommand receive it already loaded. So a bad number should be refused before any load output. Pin refusals happen later, in setUpInstance, and probably print only through reportError, but that needs a look.

What the tests should pin down: each refusal's exit status, that its one line contains the stated reason, and that accepted options exit 0. A failure message should show the options that caused it.